Scanning a stored page checks the recorder's clock after every single line, and most lines are short. That makes a per-line cost on large pages. Held-back rows must still be written when they fall due during a long scan, but without reading the clock for every line.

Right now scanStoredPage reads the page line by line. For each line it calls mScanner.ScanLine, then mHost.AnimateIcon, then mRecorder.tick(). The tick is there so that rows the recorder holds back get written when they are due, even partway through a long scan. It probably reads the clock each time, and on a page of many short lines that cost adds up. Dropping the tick from the loop entirely would let held rows sit until the scan ends, and that is what the tick was put there to avoid.

So I'll tick once before the loop, then again every kLinesPerTick lines, which I set to 256. I'll count lines from 1 so the check comes after each full batch. A short page gets only the tick at the start, and any rows due during it wait for whatever tick comes next after the scan. A test should check that a scan longer than 256 lines still calls tick during the loop, and that the scan's results are unchanged.